The test for copying into a folder that can only be opened as a path (entered but not listed, so it cannot be flushed) builds its own descriptors and calls the low-level copy steps by hand. It repeats what the shared copy helper in the test file already does and sits apart from the related copy test. I want that case covered through the same helper, next to the other copy checks, so the suite has one way of driving a copy. It should still show that such a folder takes the copy and is not refused.

The helper `CopyNativeFileOver` opens the source with `posix::OpenRegularFile`, splits the target into folder and name, and opens the folder with a fixed `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before handing everything to `posix::CopyIntoFolder`. Because the flags are fixed, the separate test `AFolderThatCannotBeFlushedStillTakesTheCopy` cannot use it. Instead it opens the test folder itself with `O_PATH`, calls `OpenRegularFile` relative to that descriptor, calls `CopyIntoFolder` with `posix::NewFileMode(st)`, closes both descriptors, and then reads the target back to check that "new" replaced "old".

The only thing that separates that case from an ordinary copy is how the folder is opened. So I will give the helper one more parameter, `folderFlags`, and OR it with `O_DIRECTORY | O_CLOEXEC`. Defaulting it to `O_RDONLY` keeps every current call as it is, including the calls in `CopyRefusesNonFilesAndMissingFolders` and the failed-copy test, without editing them. I prefer this to keeping a second hand-written path through the copy steps, because the two would drift apart whenever the helper changes, for instance how it finds the folder or closes descriptors.

With the helper able to open an `O_PATH` folder, the path-only case belongs in the test that already covers what a copy refuses. I will add one call copying `src` into a fresh name `u` with `O_PATH` and expect 0. I will rename the test to `CopyRefusesNonFilesAndMissingFoldersOnly`, since it now also shows that an unflushable folder is not refused. The standalone test goes away, and the reason moves into a short comment above the new call.

There are edge cases to keep straight. The new target `u` does not exist yet, while the old test overwrote an existing `target`. So this covers a fresh file into an `O_PATH` folder, not the replace-over-old-content path. Replacing existing content is probably still covered in general by the failed-copy test and others, but that needs a look. The expected listing has to grow to include `u`, and because the earlier calls stay first, it reads `src`, `sub`, `t`, `u`. `O_PATH` is Linux-specific, but the old test already used it, so portability is unchanged.

The test should pin down three things. The copy through a path-only folder descriptor returns 0, meaning the failed folder flush is not reported as an error. The file actually appears under its name. No temporary is left beside it, which the exact `Names()` comparison catches. Non-files and missing folders must still give a nonzero result, exactly as before.